Some windows hosting the text viewer build their find bar from their own controls rather than using the viewer's "Find" bar. Searches in those windows ignore what the reader typed and the case setting, and after a miss the wrong box gets focus. Such windows also can't supply their own right-click menu. Both should work.

Right now findText reads FindBoxText from the bars, matchCase looks up the cmd::MatchCase control, and focusFindBox selects the text in the line edit that FocusFindBox returns. All three assume the viewer's own "Find" bar. A window with its own controls gets empty text and an unchecked case, and focus goes nowhere useful. The context menu always comes from contextMenuItems(). I could make these methods virtual and subclass per window, but hosts only need to answer three small questions. So I'll give the viewer a FindInputs struct of std::function callbacks, set through setFindInputs, and check each callback separately, falling back to the bar path when one is empty. A window can override only text, for example. For the menu, an empty contextMenu list in TextViewerOptions means the default.

Hosts also need to restart the search from the top when their own text changes, since the bar's change handling probably doesn't see their edits. So I expose resetFindPosition, which calls m_finder->resetPosition(). wholeWords and setFindText keep using the bar, and that still needs a look for these windows. Tests should pin down that callbacks win when set, that bar behaviour is unchanged otherwise, that a non-empty menu replaces the default, and that a reset search starts at the top.